The two ways of opening an EPK2 archive, from a shared file and from a memory buffer, each carry their own copy of the same steps. Each one makes a read stream, reports out of memory if it could not be made, loads the archive through it, and then closes it. These copies can drift apart, for example in the message text or in forgetting to close the stream. I want that sequence to live in one place so both entry points behave the same. What callers can see, and the error they get, should stay exactly as it is.

Today archive_open_file and archive_open_memory both repeat one block. Each builds a stream, with stream_open_shared in one case and stream_open_memory with STREAM_OPEN_READ and STREAM_BORROWS in the other. Each checks that stream for null and reports ERROR_REASON_OUT_OF_MEMORY with "Out of memory opening an EPK2 archive.". Then each calls archive_load and closes the stream with stream_close. The only part that truly differs is how the stream gets made. The rest is copied text, and the message and close logic would have to be kept in sync by hand.

I'll add a small static helper next to archive_load. It takes the stream that has already been made, the size and the allocator. It handles a null stream as running out of memory, and it always closes the stream after loading. Each caller then passes its stream-opening call straight in as the first argument. I'm choosing this over having the helper build the stream itself, because the two callers open streams in different ways and with different flags. A callback or a tag choosing the stream kind would be heavier than the copy it removes. Putting the null check inside the helper is what makes it reasonable to pass the open call inline.

On edge cases: the shared-file path still checks shared_file_too_large before it makes the stream. Any early checks in the memory path stay ahead of the helper as well. stream_close has to run whether archive_load succeeds or fails, which is the same as today. Nothing outside this file changes. A test should pin down the out-of-memory path for both entry points by making stream creation fail. It should check that each returns null and reports the same reason. It should also check that a normal open through either path still loads an archive and leaves no stream open.